Faces of aggregates are culled only when one solid aggregate of the same region covers them entirely. Two problems follow. Faces that press against a solid aggregate in a neighbouring region are still drawn. Faces that solid neighbours cover only in part are drawn whole. This wastes vertices and draws hidden surfaces at region boundaries. The goal is to draw only the visible parts of each face, taking into account solid aggregates both in the region and touching it from neighbouring regions. Textures must not shift, and no cracks may appear along the cut edges.

Right now buildGeometry receives a CubeZoneIndex built only from the region's own cubeZones and their collidable flags. A face is either emitted whole or dropped whole, depending on whether a solid neighbour hides it. That leaves two gaps. A column with a slab against half of its side still emits the full side. Two aggregates that meet across a region boundary each keep their touching face, because the index never sees the other region's aggregates. The index has to include the neighbouring regions' touching aggregates, and a face has to be split into its visible rectangles.

I am adding visibleParts, which takes one face as faces() gives it and produces three kinds of result. If a single solid neighbour covers all of the face, it yields nothing. If no solid neighbour touches the face, it yields the face unchanged. Otherwise it yields one quad per visible rectangle. Each of those rectangles is widened by an eighth of a cube under the covers it borders, so T-junctions along the cut do not open cracks. I keep the corners in the face's order and interpolate the texture coordinates from the face's own, so a cut face still lines up with uncut neighbours. The rectangle-cutting logic probably belongs in a separate FaceCut unit, so the header's dependency line must list it. Widening under the cover is cheaper and more predictable than exact subdivision with shared vertices.

Outside this header, fillBatches needs a border argument, probably filled from WorldIndexator::borderCubeZones, and CubeZoneIndex has to accept the border zones with their collidable flags. Type ids outside the table should count as non-solid. Editing an aggregate at a region face must also free the neighbour's batches. Tests should pin three things: faces on both sides of a region boundary disappear once the border is passed, a partly covered face keeps exactly the visible area, and a transparent (glass) neighbour does not cut anything.